When the client pipelines several commands over its TLS connection, each sent as one write, later commands can sit in the local send buffer until the previous segment is acknowledged. This adds latency to every pipelined window. Small writes should go out immediately.

The constructor of QtTcpClient wires m_socket's errorOccurred, sslErrors and encrypted signals to handlers. Nothing sets socket options, so the socket keeps the default TCP behaviour, which has Nagle's algorithm enabled. With pipelining, each command goes out in a single write. Once one small segment is unacknowledged, Nagle holds back the next small write. Combined with delayed ACKs on the peer, the next window stalls for no good reason.

I will set QAbstractSocket::LowDelayOption to 1, which disables Nagle. The option only takes effect on a live native socket, so setting it in the constructor or before connectToHost probably does nothing. Hooking the connected signal applies it once TCP is up, before the TLS handshake and before any command traffic. A lambda capturing this is enough, since m_socket is a member and cannot outlive the client. Reconnects emit connected again, so the option is reapplied each time. A test should confirm that socketOption(LowDelayOption) reads 1 after connecting.